When a run asks for a spanned or split archive, ZipFiles refuses it with "Spanned and split archives cannot be written yet" and writes nothing. A disc backup that asks for parts of the disc's size therefore fails even when the data is small. New archives should be written as proper volume sets that other zip tools and our own reader accept. Rewriting an existing archive into volumes should still be refused rather than coming out as one file.

Today ZipFiles calls RefuseVolumes right after the start-of-zip callback. That throws whenever MultiZipInfo.MultiMode is not mmNone, before any sources are set up. The rest of the path streams into a single TAtomicFile beside the target, so volumes could never come out of it. I will drop that early refusal from the new-archive path. Once the pack sources are built and run.entries is reserved, a multi-mode run branches off: it builds the TPackPipeline with the level clamped to 1..9 and PackThreads, then hands run, items and packIndex to a volume writer (WriteVolumes) that returns the entry count. After that, the branch finishes the way the single-file path does: AfterArchiveComplete when anything was stored for dispose or archive-bit reset, total percent 100, clear FilesList, fire OnZipComplete, and return the count. The TAtomicFile does not fit here, because each part is its own file.

RefuseVolumes stays for rewrites. Its message should change to say volumes are only written anew, so it stays accurate. The part of the unit test that expected "cannot be written yet" goes away. The disc-staging run now expects "Backup successful". Interop tests should pin down part names (z01 … zip), the first-part signature, each part's size limit, and that 7zz, Info-ZIP and our own test and extract accept the set. Reading a set back relies on the loader's volume support.